When the board disconnects in the middle of a stepping run, the run should stop cleanly. The user should see exactly one message saying the board went away. The start button should be usable again, and the time-left label should read "failed". Today this case has no test, so a regression could slip in unseen: repeated error messages, or a run that hangs.

The stepping tab already has tests for runs that go well and for bad input, but none for a board that drops out mid-run. In that case each pending step could raise its own error, so the user might get a flood of dialogs, the start button might stay disabled, or the label might keep showing a countdown. I want one test to fix the intended behaviour in place. If the controller code doesn't meet it yet, I'll probably need to adjust how it handles this case.

The test sets 40 points and clicks start. It waits until at least two frames have been sent, so the run is really in progress, then calls Vanish() on the fixture board. It waits up to 10 seconds for btnStart to be enabled again, then waits a further 500 ms so that any late duplicate message has time to arrive. Then it asserts exactly one message, containing "went away", and lblTimeLeft reading "failed". The message count check is the key one, because it catches a loop that keeps reporting after the first failure.